The mixing matrix page wastes space. Its "All Mix" and "Reset" buttons sit in their own bar above the grid. The grid cells and row headers are larger than they need to be. The spare room ends up spread around the grid. The page should be more compact: the grid stays at the top left, those buttons sit beside it above the gain knob, and the cells and headers are slightly tighter.

Right now MatrixWidget builds a horizontal bar holding m_allMixButton and m_resetButton. It stacks that bar above m_table in a vertical layout with a trailing stretch. Inside MatrixTableWidget, the scroll area takes the stretch of the horizontal layout, with 24 px spacing to a knob panel that holds only the knob title, the knob and its value. Cells are 46×24 and row headers are 100 wide. The bar costs a full row of height. The empty area beside and below the grid has no clear owner.

I want the table to expose a vertical layout beside the grid, above the knob, so the page can put its own buttons there. The table keeps ownership of the layout, and the page stays free to choose which buttons go in. I'll add a sidePanel() accessor returning m_sidePanel. I'll also add a forward declaration of QVBoxLayout to the header. The scroll area will sit in a column with a stretch under it, so the grid keeps to the top left.

At the same time I'll retune the sizes: cells to 47×22 and the row header to 90. The corner and header buttons get a "compact" property, which the stylesheet probably needs to match. The elide margin drops to 4. The buttons' minimum width goes from 90 to 80 so they fit the narrower column. I'm also declaring a private showCell(row, column) helper for later use.

A test should pin down that the buttons appear in sidePanel() above the knob and that the header and cell sizes follow the new constants.